The in-memory data source, its integrity-failure helper and the FileSystem type used by the engine loaders should all sit in one namespace, `data`, rather than being split between `datasource` and the engine. This file's tests still reference the old namespace and need to follow so the code builds and reads consistently.

This test file builds a `LocatedCountryFinder<datasource::InMemory>` alias named `Finder`. Its `finder_of` helper turns a byte vector into a `std::vector<char>` and wraps it in `datasource::InMemory`. The source types are moving to `data::InMemory`, so once `datasource` no longer exists this file stops compiling. The fix is to point the alias and the construction at `data::InMemory`. The shorter name also lets the `Finder(...)` call fit on one line. I keep the byte-to-char copy as it is. The `kPrefix` string that the tests match against also stays the same.

A namespace alias from `datasource` to `data` would keep old callers working. I'd rather not, because the header's `extern template` now names only `data::InMemory`, and keeping two spellings would invite drift. Other code needs the same edit: the mkdata tests, the writer test's `read`, TSRDataBase, TSRDataMemory/Disk, and the `integrity_failure` calls in the decoder. I should also grep for any remaining `datasource::` uses. There is no new behaviour to test. The existing integrity-failure tests should pass unchanged, and that confirms the error message prefix did not change.